The recording processor in the tests names the sub-block parameter of its processEngine override `subBlocks`, which probably clashes with a name the processor already uses. The test should build cleanly under shadow warnings and record exactly the same calls as it does today.

The test subclass overrides processEngine and walks the sub-blocks it is handed. For each one it pushes a Call holding the running position, that sub-block's length and its snapshot, advancing the position by each length. It then forwards buffer, start, the sub-blocks and count unchanged to QuilletProcessor::processEngine. The only trouble is the parameter name. It likely collides with a member or other name visible from the base class, so a shadowing warning fires in this file. That is noise at best and a broken build wherever warnings are errors. Renaming the base's member would be more invasive and would touch engine code for a test's sake. Silencing the warning would hide real cases elsewhere.

So I rename the parameter to `blocks` locally and change every use in the body to match. That covers the loop step, the two fields read into each Call, and the forwarding call. If any use is missed, the code either fails to compile or quietly reads the other name, so each occurrence needs checking. Nothing about the recorded positions, lengths or snapshots changes. The existing tests that inspect `calls` should pass untouched, and the file should compile without shadow warnings.